The scanner icon widget's drawing code is tangled up with its polling, timers, mouse handling and notices. Caption, picture, bar gauge, value text and strip label are all drawn by private member functions of the widget. That means the look of an icon can't be produced or checked unless a live widget is attached to a communication link. Drawing should become its own piece. The widget would only gather its current state (title, model title, strip colour, blink phases, scale) and hand that state over. The icon's appearance must not change. Icon sizing and caption height must keep agreeing with the drawing.

Today FlameIcon::paintEvent does all the drawing itself. It sets antialiasing, fills the face, and draws the caption. It then translates below the caption, scales, and calls paintBar, paintStrip or paintPicture depending on m_poll.style(). Finally it draws a dark border. Those helpers, along with paintCaption and paintGauge, read member state directly: m_poll's view, m_colourRef, m_modelTitle, and the two blink phases. The anonymous namespace holds the geometry (PICTURE_CLIENT, BAR_CLIENT, STRIP_CLIENT, CAPTION_HEIGHT, BAR_GAUGE), the colours, barColour, fromColourRef and pixelFont. Nothing but the widget can reach any of it.

The trouble is coupling. All of the rendering is private to a QWidget that polls a line. The poll object owns most of the state the drawing needs, but the rest is blink phases, a colour value and strings on the widget. To see an icon drawn, a test has to build a FlameIcon on a link. The new fault tests already do this with a real pseudo-terminal, just to check poll state. I want the drawing pulled out into a FlameIconPainter in gui/network. It should take the poll plus a small FlameIconLook value carrying the widget-side bits, and expose paint(painter, size). The widget then only fills the look and delegates.

I could have left the helpers in FlameIcon and only made them free functions. They would still need half a dozen widget members, though, and the geometry constants would still be stuck in this file. A separate painter with a plain look struct keeps one owner for the sizes. FlameIcon::iconSize then asks FlameIconPainter::clientSize(style) and adds FlameIconPainter::CAPTION_HEIGHT. captionHeight() scales that same constant. That way the widget's size and the painter's layout can't drift apart. The old FlameIconPictures include becomes the painter's concern. The BarColour using-declaration and the colour helpers leave this file. FAULT_BLINK_MS and slot() stay because the widget still uses them.

Some details need care. The strip caption colour used fromColourRef, which takes the low byte as red, the next as green and the third as blue. I compute that inline when filling look.stripColour, keeping the byte order. The caption title came from windowTitle(), and the strip style used m_poll.name() instead. The painter has the poll, so it can keep that choice, with look.caption carrying the window title. The caption blink applies only when the view reports faultBlink and the phase is on. The temperature field follows the blink phase only when the blink is not None. Both phases simply pass through as booleans, and the painter must keep those conditions. Scale goes into look.scale. The painter has to use it for the caption font and the client transform, as before. The pixel caption height must round the same way captionHeight() does, or the client area will shift by a pixel.

Beyond this file, the private paint* declarations come out of the header. The painter's header and source need adding, and the build lists need updating. Any other code that calls FlameIcon::iconSize should be checked to confirm it still gets the same sizes.

A test should render through the painter without a link or widget. It should check that each style's size matches iconSize. For the bar style, it should check that the gauge fill follows bar().length and the threshold mark. It should show that COMM ERROR appears when commErrorShown is set. It should show that the fault blink phase turns the caption red while the normal phase leaves it blue. The strip caption fill should match the colour decoded from a known colourRef.